Views that derive figures from the document's character and line counts have to redo that work on every query, because nothing tells them whether the document's lines changed since they last looked. Callers need a cheap, reliable way to tell when their cached results go stale.

TDocumentCounts follows the edit list as a TLineObserver. LinesReset only sets FStale. LinesReplaced patches FLines in place, or marks the counts stale when the change does not fit. ListGone clears everything. The only state a caller could watch is FStale, and that does not work as a signal: an in-place LinesReplaced never sets it, and a recount clears it again. I am adding a counter, FGeneration, exposed through Generation(). It starts at 1, so a caller can use 0 as "nothing cached yet", and uint64_t will not wrap in practice.

The counter goes up in LinesReset and in ListGone. In LinesReplaced it goes up before the early return for a detached or stale list, so every line change counts even when nothing is patched. Recount does not bump it, because the lines did not change. I still need to check whether any accessor recounts lazily, so that a value cached under one generation really matches the counts at that generation.

Tests should check that the generation changes on each replace (including one made while stale), on reset and on list loss. They should also check that it is never 0 and stays unchanged across plain queries.